The stitch benchmark measures only the raw map builder and the row-run map applier against its per-pixel twin. It does not time what callers actually use: building a full stitcher and stitching a frame through it. It also cannot tell how much of the applier's speed comes from the vector kernels rather than plain scalar loops. I want one-thread timings at rotations 0 and 270 for three things. First, creating a stitcher. Second, stitching a 3840 x 1920 planar frame through it. Third, the map appliers run three ways: vector, forced scalar, and the per-pixel twin. That way regressions in each layer show up separately.

Right now the benchmark file has a helper that builds StitchMaps for a rotation. BM_MapBuild times stitch_maps_create directly, at rotations 0 and 270 with two iterations. BM_StitchPlanar is templated on a Reference flag and calls either remap_apply_planar or remap_apply_planar_reference at rotation 0. At other rotations it calls the rotated pair, which takes the a and b maps in the opposite order and kWidth as the column count. Nothing here goes through the stitcher, and nothing separates vector from scalar code inside the non-reference applier. So a slowdown from the stitcher's output-order plan or from a lost SIMD path would go unnoticed.

The top-level numbers should come from the stitcher API. I'll add a small make_stitcher that calls stitcher_create with the record from stitch_records::make_record. It passes the frame size for both input and output, zero for the flags and offsets, the rotation, and nullptr for the trailing buffer. The map-build benchmark becomes a create-and-free loop, renamed "StitcherCreate", because creation now covers both the lens maps and the plan. A null context calls SkipWithError. The frame benchmark creates one stitcher outside the timed loop, calls stitcher_process on each iteration, and frees the context afterwards. I keep the name "StitchPlanar" so the headline series still lines up with earlier runs, even though it now covers more work.

For the applier comparison I considered keeping the bool template and adding a second flag. Three named variants read more clearly, so I'll use an enum Kernel with Vector, Scalar and Twin. Scalar is the vector applier with stitch_simd::force_scalar(true) set before the loop, and every variant resets it to false at the end. The reset matters because the switch is probably process-global. Left on, it would quietly slow down every benchmark registered after it. The rotation branch stays as before: the twin and non-twin calls at 0 use b then a with columns C, and the rotated calls use a then b with kWidth.

Edge cases need some care. If stitch_maps_create refuses, the applier benchmark has to skip and return before it touches the maps. Setting the error alone would leave it running with empty vectors. The old version aborted inside maps_for instead. If the stitcher-create loop gets a null context, it should go on to call stitcher_free on it. That is only sound if stitcher_free accepts null, which I should check. BM_Stitcher does not check for null before processing, so a refused create would crash there. That's acceptable for a benchmark but worth noting. I'm dropping SetItemsProcessed because the per-frame time is the figure anyone reads.

The frame size expression appears in several places, so it becomes a kFrame constant. source_frame keeps its behaviour: it reads PANOVIEW_STITCH_FRAME when set, and otherwise falls back to random bytes with seed 7. The header comment needs rewriting to describe the three groups, and the includes need stitcher.h and stitch_apply_simd.h. I should confirm that force_scalar exists in the stitch_simd namespace and that the stitcher_create parameter order matches what I pass.

There is nothing to assert in a benchmark. Still, correctness of what it times rests on the existing tests. The scalar and vector appliers should match the twin byte for byte, and stitcher_process should match the applier on the same maps. A quick check that force_scalar(true) really changes which path runs would make the Scalar row meaningful.